The NetCDF frame output puts full descriptive sentences into the `long_name` attribute of `x`, `y` and `radiance`. Plotting tools use `long_name` as the axis or legend label, so these labels come out long and get cut off. Each variable should carry a short `long_name` for labels, with the full description kept in a separate `comment` attribute.

Today `frameDataset` gives `x`, `y` and `radiance` a `long_name` that is a whole sentence, such as "horizontal angle of the pixel from the line of sight, positive to the right". That is the text a plot picks up as its label. The table export elsewhere is being split the same way, into a short label and a full `comment`. The frame dataset should follow so the two outputs agree. I keep the three full sentences word for word and move them into a CF `comment` attribute. The new `long_name` values are "horizontal angle", "vertical angle" and "radiance".

I write these attributes inline and do not route them through the table's meaning lookup. That lookup is keyed by table column names, and the frame variables are fixed and known here. `units` and `ancillary_variables` on `radiance` stay as they are. `radiance_se` probably needs a look to see whether its `long_name` is also a sentence. A test should check that each of the three variables has the short `long_name` and that `comment` holds the former text exactly.